When Due Cards Only is on, stepping through a box still lands on cards that are not due yet. After Next, Previous, Move, Back and similar commands, the card that comes up should be a due card in the selected box. Going backward should reach the last due card behind the front. If the box has none, another box that does should be selected. If nothing is due anywhere, the screen should say no cards are available. Edit mode should keep working on every card.

Right now DueCards only shows the counts and the due line. Nothing moves the active card onto a due one after a command, so with dueOnly_ set the user still sees whatever card the deck turns to. I am adding DueCards::turnToDueCard, called from the Command destructor when the command carries a DueWalk. It runs before command_.end, so the card it settles on is what shownNow records. If deck is null, dueOnly_ is off, or the dialog is in edit mode, it does nothing and returns false. Otherwise it asks nextDueIndex, or previousDueIndex for a backward walk, starting from index 0 of the selected box. If it finds a card, it marks the old active card back as an ordinary init card, turns to the due one, enables the box's buttons and returns true, and the caller brings that card to the front.

If the selected box has nothing due, it looks for the lowest box from BoxDays::firstBox to lastBox that does. Rather than duplicating the selection logic, it clicks that box's radio through a new radioOfBox helper, because the box selection already walks to the card. When no box has a due card, it clears the active card, disables the card buttons, offers Get New Card only for scheduled boxes, and shows the no-cards state. Several helpers become free functions alongside this (shownNow, showRestored, moveFrontCard), though turnToDueCard calls none of them; it includes CardView.h. Tests should cover each of these cases: forward and backward walks, falling through to another box, nothing due anywhere, and edit mode being left alone.